Simulate Motors and the Test Motor window reach their ports through one library-wide, process-global port host. Every tool-path object, and every test, ends up on that same hidden host. As a result, the backend choice leaks between tests and between objects that should be independent. The program should own its port host and pass it to whatever needs it. The test suite should then check backend routing against the program's host or a host the test makes itself, not a global one.

Today frmMSComms::Shared() hands out a function-local static host. Several things hang off it. BackendLine::Open asks it which backend to use, and clsToolPath's default constructor takes its script engine. SimulateMotors flips its backend, and the MotionPlot fixture's TearDown resets it to SerialDevice. The MotionPlot test and the SharedBackendLines test both read it directly. Because that host outlives every test and every program, any state set on it persists across the run.

I'm removing Shared() and having StartProgram create one frmMSComms. It goes to MDIForm1 and to the tool path. frmRS232 and the line factory receive it too, as a shared_ptr to const. The factory is renamed LinesOfBackend, since nothing is "shared" any more. When BackendLine has no host it falls back to the serial device, so frmRS232 made with no ports still works. In this test file, TearDown and the simulate-motors test should go through Main().PortHost(). SharedBackendLines should build its own host with make_shared and feed it to LinesOfBackend(ports). That way the test pins down the real contract: each open takes the backend the given host has at that moment, and the line keeps it while closed. Elsewhere, a tool path built without a host should get one of its own rather than silently sharing one. Other callers of Shared() probably still need a look.